A restore run cannot be stopped once it has started. The only way out is to kill the program, which can leave an identity half replaced. The progress bar is also hard to read. It restarts for every chosen identity, counts archive entries rather than bytes, and jumps back to zero part way through a record.

The user should be able to ask a run to stop and have it end cleanly. The target being worked on must be left as it was, and the run must report which identities were fully restored and where it stopped. The bar should move forward once across the whole run, in proportion to the work actually done.

Today `RestoreRun` resets the bar to 0 with a maximum of 100 for each record in `SelectAndExtract`. During extraction it moves by entry count (`extractDone_ / extractTotal_`). The registry step then adds 20 five times through `Add`, on top of wherever extraction left the bar. Next, `ReplaceStoreFiles` sets the bar back to 0 and steps it by file index up to 90. Finally `RestoreStoreAndAddressBook` forces it to 100. So with several identities the bar climbs and falls repeatedly, and a large message file counts no more than a tiny registry export. Nothing consults the view for a stop: the unzip tick and the copy callback only repaint and keep the window alive.

I want the run to plan the whole bar up front. After the archive is opened I know every entry's size. For each chosen record I can sum the bytes it will extract, the bytes of store files and address book it will copy, and the bytes of registry data it will import. Registry import gets a higher cost per byte because it does far more work per byte than a file copy. Each phase then reports done bytes into one shared `RunProgress`.

To make the plan match what extraction really selects, I pull the entry classification out of `SelectAndExtract` into a static `EntryUse`. It returns none, store, registry or address book, and both planning and selection use it. Likewise the chosen-and-saved intersection becomes `ItemsToRestore`, because planning needs it before `detail_` is set. Registry import has no byte stream of its own, so the five existing `Add(20)` points become fifths of that phase's bytes.

Stopping has to keep the rule that a record's target either changes completely or not at all. There are several points where I can honour a stop.
- Between records, where the record is simply not begun.
- During extraction, where the unzip `Tick` and `Cancel` return cancel. A `kUzAbort` result while the view is stopping is then treated as a stop, not a failure with a message box.
- After extraction and address-book preparation, before anything of the target changes.
- While the new store files are copied in, where the `CopyTick` returns false and `undo` puts the old files back.

For this to cover the whole record, the store has to come before the registry items. So I swap the order: copying comes first, and registry import runs only once the store is in place. After that point the record is completed even if a stop arrives.

Edge cases:
- The copy loop had no stop handling, so I make its undo path try `RunRecord::PutStoreBack` on the aside folder first. That probably mirrors the recovery a next start would do after a kill, and the manual removal and move-back stays as the fallback.
- The "store kept" message should not appear when the cause was a stop.
- A prepared address book is already removed after each record, which still holds when stopping.
- The bar is only driven to completion when the run was neither stopped nor abandoned.
- Restored records are now collected so the caller can report them alongside `LeftAsItWas`.

Other pieces change with this. `RunView` gains a `Stopping` that defaults to false. `cUnzip`'s `Tick` needs bytes read and a cancel flag. `CopyOneFile` needs a callback that can report progress and decline to continue. The backup side shares the same progress and tick signatures, so it changes too.

A test should pin down four things. First, stopping during extraction or during the store copy leaves the target's store and registry untouched, with `Stopped()` true, `LeftAsItWas()` naming that target, `Restored()` listing earlier records, and `Run()` returning false. Second, a stop requested between records begins nothing new. Third, the bar only moves forward across several records. Fourth, `EntryUse` selects the same entries as the old inline logic did.